Modal dialogs don't open in a consistent place. The first time a dialog is shown it lands somewhat off from where it appears on every later opening, even though each opening is meant to be centred on its owner window wherever the owner was left. Users see the dialog jump between the first and second time they open it. Wanted: every opening, including the first, puts the dialog in the middle of its owner's window, kept inside the available area of the owner's screen so it never spills off-screen.

Today `DoModal` rebuilds the controls and then clears `Qt::WA_Moved`, leaving placement to the toolkit, which centres a modal dialog on its parent. The trouble is that for a window never shown before, the toolkit has to guess how thick the window-manager frame will be. On later openings it knows the real frame, so the centring differs and the first opening lands elsewhere. Clearing the attribute is the only lever the code uses, and it cannot fix the guess, so I'll compute the position myself just before `OnInitDialog`.

The owner is `parentWidget()->window()`. If there is no parent, or the owner isn't visible, I keep the old behaviour of clearing `WA_Moved`, because there is no frame to measure. Otherwise I take the owner's frame thickness, the difference between `frameGeometry()` and `geometry()` on each side, and assume the dialog gets the same under the same window manager. I grow the dialog's `size()` by those margins, centre that rectangle on the owner's frame centre, and clamp it into `availableGeometry()` of the owner's screen. The `std::max` in each clamp keeps the upper bound from falling below the lower one when the dialog is bigger than the screen area, so it pins to the top-left edge instead. Then `move()` to the frame's top-left, which is what `move` expects for a top-level widget. The header needs a private declaration, and the file needs `QScreen` and `<algorithm>`.

A test should check that the first and second openings land on the same point, and that an owner near a screen edge keeps the dialog inside the available geometry.